The item history window builds its booking grid with its own copies of how report grids are set up: the look of the grid, the column alignment, the width rules and the grid's overall width. These copies mirror what the report grid frame does for its own grid, so the two drift apart whenever one is touched, and the frame's font scaling is computed twice. I want any report grid in a window to be set up one way, with one font scale, while the item history window keeps narrower caption room and a common scale so its two grids still fit side by side.

Today ReportGridWindow gives its grid the report look inline in the constructor. That means no word wrap, a header row of kHeaderTwips, and a vertical header fixed at the width of "00000" plus 12 pixels. setColumns then clears the rows, sets the column count and writes the captions. It computes a scale from the grid font, the width of "0123456789" over 60 bounded to 1 to 1.5. Each column gets the larger of its scaled twips and its widest caption line plus kCaptionRoom (32) pixels, or 0 when hidden, along with its alignment. All cells end up locked and white. Finally fitGridWidth walks the grid again and fixes its width to the vertical header, frame, scrollbar extent and 2, plus every column not hidden.

The item history window repeats nearly all of this for its booking grid. It has its own alignmentOf, a setUpBookingGrid with the same look and cell setup, and a fitColumns that uses 16 pixels of caption room. Its widthScale also recomputes the font ratio before capping it so both grids fit in 1080 pixels. The cause is simply that the frame keeps these steps private and tied to m_grid, so a second grid has no way in.

I will pull the steps out as static members that take a Grid. prepareGrid gives a grid the look, fontScale returns the bounded font ratio, and setUpColumns takes the columns, a scale and a caption room that defaults to kCaptionRoom. kCaptionRoom moves from the anonymous namespace into the class header so it can serve as that default. setColumns becomes a thin call with the grid's own fontScale, so plain reports behave as before. I could make fitGridWidth public and keep fitColumns in the history window, but that leaves two width loops and two caption rules. Instead I add up the width in the same loop that sets the widths and drop fitGridWidth. The width counts columns by column.hidden(), not by asking the grid, which matches what was just set.

The item history window then drops its alignmentOf, fitColumns and setUpBookingGrid. It adds kNarrowCaptionRoom at 16, and widthScale becomes qMax(1.0, qMin(fontScale(g), fit)). Since fontScale is already at most 1.5, that matches the old bound. After prepareGrid on the booking grid, it probably calls setUpColumns on both grids with the shared scale and the narrow room. That call site still needs a careful look, because setColumns alone sizes the history grid at font scale with 32 pixels.

Two behaviours shift for the booking grid. setUpColumns clears the row count first, which setUpBookingGrid never did. That is harmless at construction but matters if the window re-applies columns after rows are shown. The booking grid also now has its width fixed in the same pass. Hidden columns get 0 twips and add nothing to the width. Captions with "\r\n" still measure their widest line.

A test should pin down a few things. The fixed width of a grid should equal the vertical header, frame and scrollbar allowance plus the visible column widths. A short-width column should never be narrower than its caption plus the given room, 32 by default and 16 in the history window. fontScale should stay between 1 and 1.5. Plain reports should keep the same widths as before. The booking grid should come out with the 520-twip header, white locked cells and its alignments.